The save-info tests build and read keyed stores by reaching straight into the `entries` map of `SBackSaveInfo`. They never exercise the keyed get and set calls that callers actually use. The test should go through the public keyed calls, including a read of a key that does not exist yet. It should confirm that the saved size, the 29-character key limit and the round-trip values stay as before.

Today the test makes an empty keyed store by indexing `back.entries[L"quest"]`. It writes the 40-character key and reads the 29-character one through `entries[...]` and then `SetFlag3` or `GetFlag3` on the inner store. That covers streaming, but it says nothing about how the keyed overloads on `SBackSaveInfo` behave. A keyed read is the interesting case. `GetInt(L"quest", L"step", nullptr, v)` reports false because nothing is stored, but it still leaves an entry under `"quest"`. That entry then takes part in `Save`, and the expected byte total depends on it being there. I want the test to state this directly, so I rename it to say keyed operations add their key even when only reading. I assert the false return and that `entries.count(L"quest")` is 1 before saving.

The rest of the test keeps its structure. The write goes through `back.SetFlag3(key, L"f", nullptr, 1)`, and after loading the value is read back with `loaded.GetFlag3` on the 29-character key, which still gives 4. The byte layout stays the same: the unkeyed store at 4 + 128, a count of 4, and two 60-byte keys whose stores are 4 + 128 and 4. So if a keyed read ever stopped creating its entry, the count check would fail and stop the test before the size check is reached. The unkeyed `GetInt(L"own")` round trip stays as it is.